The qvdata command line is hard to use and to script. Each command parses its own arguments, so errors read differently everywhere: often only a bare usage line, with no pointer to help. Running qvdata with no command at all gives nothing useful. Import insists on more files than it needs and accepts dates only as DD/MM/YYYY, which many spreadsheets do not produce. Export always writes commas and DD/MM/YYYY. I want consistent "qvdata CMD: ..." errors that point to --help. Import should take ISO dates and an --encoding choice. Export should take --separator and --dates. A contents file that lacks its key column should be rejected.

Today every command walks its argument vector by hand. RunExport loops over args looking for --format, and when DIR or TABLE is missing or the format is neither csv nor json it prints a usage block. That includes an unknown format: "xml" ends up at "usage: qvdata export". RunEnroll only checks that it got exactly one non-option argument, and otherwise prints "usage: qvdata enroll DIR". ParseDate accepts only slash-separated day/month/year with a four-digit year. The refusal test pins those old texts: "usage: qvdata import", "--students needs a file", "bad value for --seed", "unknown command frobnicate".

I am moving each command onto a CLI::App. Each one gets a Setup function that declares options into a shared options struct and returns a runner, as SetupEnroll and SetupExport now do. Allowed value sets and required positionals then come from the parser instead of ad-hoc checks. A hand-written table of valid values per command would also work, but it would repeat the same drift we have now. Errors become "qvdata CMD: ..." followed by "Run 'qvdata CMD --help'". A missing command gets "qvdata: a command is required".

The test has to follow that. Import with only a DIR now says it wants at least one of --students and the other file options. A single --students file is no longer a usage error by itself. A bare --students says it "needs a value", and --teachers is an unknown option under the same prefix. --encoding latin9 is refused with "--encoding: latin9 not in", and export --format xml with "--format: xml not in". --separator "|" is refused too. Export accepts ",", ";" or "tab", and ";" also switches decimals to a comma. Enroll without DIR says "DIR is required" and points to its help. A non-numeric --seed now surfaces the parser's "Could not convert: --seed". An out-of-range --divisions 27 should be a usage error that names the option. I only match "--divisions" there, because I don't want to freeze the exact bound text.

One edge case is inside the loop itself. I am adding a case with an empty argument list, and the failure message streams c.args[0]. That would index an empty vector, so the message must guard with c.args.empty(). The check that the school folder is never created still runs after all cases, so none of the refusals may touch disk.

For dates, ParseDate now also accepts YYYY-MM-DD with exact digit counts. In both forms it rejects a month above 12, because the runtime would otherwise carry it into the year. The import error hint in the bad-lines test becomes "(DD/MM/YYYY or YYYY-MM-DD)". "31/04/1970" is still invalid, so the line stays at 2:4.

Import also has to refuse a contents file that lacks CONTENIDO_PRIORIZADO, since every content is identified by it. The sample contents file in that test has no such column. That problem is reported at line 1 with no column number, ahead of the existing "no field COLOR" at 1:3. The total goes from 8 to 9 problems, still with nothing imported, and the snapshot of the directory must stay unchanged.